PreviewGeometry has a memoryBytes() accessor, with its own header declaration and comment, that reports the bytes the object holds. It is dead weight to maintain. The preview geometry class should be trimmed back so it only exposes extents and vertex counts.

Today PreviewGeometry::memoryBytes() adds sizeof(*this) to the capacities of polylines_, arcs_ and texts_. It then walks every polyline's points, its levels and each level's points, and every text's QChar capacity. It is an estimate that has to be kept in step by hand whenever a member is added to GeometryPolyline, GeometryArc or GeometryText. If it lags, it quietly under-reports. I want to drop it rather than patch it. It belongs with the extents() and vertexCount() accessors only if someone reads it, and it probably has no caller left, though that still needs a look.

Removing it means deleting both the definition and the declaration with its comment in the class. I then have to check that no caller remains, such as a cache budget or a debug readout. Any such use must go first, or the build breaks. pointsWithin and the rest of the file stay as they are, so no behaviour of the geometry itself changes. The only test worth having is a clean build.